The tests for the main profile window refer to controls and dialogs by bare numbers such as 1061, 1043, 132 and 100. A reader cannot tell which radio button or dialog is meant without opening the resource tables, and the numbers will silently go wrong if the templates are renumbered. The tab-page test also pins each page to one exact pixel rectangle, so any layout tweak breaks it. The tests should name what they touch, share a button lookup with other dialog tests, keep up with the message-box hook (which no longer takes a style argument) and check page placement by what matters.

Right now the test file has its own small `button(page, id)` helper that casts `GetDlgItem(id)` to a `QAbstractButton`. Every call passes a raw control number: 1061 for the sync-clock box, 1007 through 1009 and 1042 and 1043 for the Mode 1 radio group, 1089, 1090 and 1046 on the photo page. The modal hook compares template ids with 132, the about-box check counts 100 among them, and the name field is looked up as 1063. A comment such as "Mode 1 '1600x1200P 30', position 4" is the only thing that ties 1043 to its meaning. The page classes themselves are moving to named ids in their `DoDataExchange` (the system page already binds `kIdcSyncClock` and the first button of each group), so the tests are now the odd ones out.

I will use the names from resources/resource_ids.h. For radio groups I index the per-group button arrays, so `kIdcMode1Buttons[4]` reads as "fifth Mode 1 button" and matches the `m_mode1 == 4` checks nearby. That mapping has to agree with the old numbers. Position 1 was 1008, positions 0 and 2 were 1007 and 1009, position 3 was 1042 and position 4 was 1043, so Mode 1 is not numbered in one run. This is exactly why an indexed name beats arithmetic on a base id. On the photo page, burst position 2 replaces 1089, burst position 0 replaces 1090 and auto-shoot position 5 replaces 1046. I need to confirm each index against the template so the tests still click the same control. The template ids become the about-box, new-profile and profile-name constants.

I am dropping the local `button` helper in favour of a shared lookup in a test-support header. Other dialog tests need the same cast, and one copy is better than several. Making the constants local to this file would bring back the problem of the numbers living in two places. The resource ids are the single source, and the page code already uses them.

The message-box hook is changing in the dialog layer. `MB_OK` is gone from that header, and the hook probably receives only text and caption now. The lambda in `init` must drop its unused `unsigned` parameter or it will no longer convert to the hook type. It still records the message and returns `IDOK`.

The tab-order test currently asserts that every page sits at exactly `QRect(1, 26, client.width() - 5, client.height() - 30)`. The dialog header's usage example no longer carries those offsets, so layout is free to change. Those numbers were never the behaviour anyone cares about. What matters is that each page lies inside the tab control's client rectangle and starts below the tab bar, so no page covers the tabs. I will assert `client.contains(page->geometry())` and compare the page top with the bottom of `tabControl()->tabBar()->geometry()`. It still needs a look whether the tab wrapper exposes the underlying `QTabWidget` that way, and whether both rectangles are in the same coordinate system. The client rect comes from `GetClientRect` and the page geometry is relative to its parent, so I expect them to agree, but I should check.

Everything else the tests pin stays as it is. That covers the profile list contents, the written cfg and camera.conf lines, and the refusal messages. The misspellings "No infomation" and "This name has be used !" are what the program actually shows, so I will mark them as shipped text rather than fix them. That way nobody "corrects" the test and breaks the match. A separate test is not needed. The existing cases, renamed, keep pinning the same controls, and the geometry check now pins containment and clearance from the tabs.